The inventory keeps only the composed Windows product name for a collected machine. The facts that name is built from (version, service pack, the system's own architecture) are lost. Other parts of the inventory or its reports need those facts directly, without re-parsing the name string.

In the Machine section, CollectSection calls ReadOSProductName and stores only the resulting wstring in osName. The structured data behind that string never reaches the inventory. Any consumer that wants the version, service pack or architecture would have to parse display text or read the OS again. I want to read the facts once, keep them in a new osFacts member next to osName, and derive the name from those same facts with OSProductName(osFacts). That way the two can never disagree. I prefer this to adding a second separate read in the Machine case, which could give a different snapshot and would duplicate work.

The header split matters here. The inventory header now needs OSProductFacts.h for the member type. This file only needs the name-composing header, OSProductName.h. When Machine is not collected, osFacts stays default-constructed (zero and empty) and osName stays empty. A test should check that, when Machine is collected, osName equals what OSProductName produces from the stored osFacts. It should also check that both stay at their defaults when Machine is skipped.